The command-line tool cannot list the background sounds in the libraries. To see them, you have to open the full program. I want a command that prints those sounds. By default it should look in the program's own folder, and an option should let it read a different library folder.

Right now CliMain registers its subcommands with the app object: "new", "strings", and whatever RegisterEngineCommands and RegisterStoreCommand add. After parsing, it checks the simple subcommands directly. Then it gives RunStoreCommand a chance, and anything left goes to RunEngineCommands. No subcommand reports background sounds. I'm adding a "backgrounds" subcommand with an optional --libdir string. I keep it in the same place as "strings", a one-off check in CliMain, rather than putting it in the engine group. It doesn't touch a preset or the engine. All it needs is one folder path.

The actual work goes in a separate CmdBackgrounds function in its own header, the way cmd_store is split out. CliMain returns that function's code. When --libdir is left out, libdir is an empty string. CmdBackgrounds probably reads that as "use the program's folder," so the function still needs that fallback. A test should run it with and without --libdir and check the output in both cases. It should also cover a folder with no libraries and check the exit code there.